The data generator builds a resource cache archive only for the common table. The attract scenes have no prebuilt caches, so they load their files one by one. The tool should also produce cache archives for the scene resource tables, written beside the common one on every run.

Today the datagen main program runs the player, stage and common-cache steps, then the countdown images, then unloads the text font. The common cache is built by walking RscTableCommon and packing IMG lists as .tr, SND lists as .sr and MDL entries as .bma. Its 16 MB, level 2 archive is written to the hard-coded "cache/common.sca". That logic applies equally to any SRscRequest table. So I am generalizing it to take a table and an archive name, with the output path taken from the game path, rather than copying the loop per scene. A new scene-caches step then calls it for each scene table, and main runs that step right after GenerateCommonCache.

Failures still bump stats->failed, and unchanged output is skipped by WriteIfChanged. A test should check that the scene archives come out and that the common archive lands where it did before. Scenes now come up in the effects picture test, so that test probably has to kill the scene list and clear the screen.